Penwick can only keep its notes in a database file on this computer. Several people want to share one set of notes held on a Firebird server. Setting PENWICK_DATABASE should name that server database, as host[/port]:/path or inet://host[:port]/path. The login should come from ISC_USER, with the password taken from ISC_PASSWORD or from a file named by PENWICK_DATABASE_PASSWORD_FILE. A malformed address, or a password that is missing or kept badly, must be refused with a clear reason that never repeats the password. Otherwise users get confusing failures, or notes that cannot be saved.

Today the store locates its database in one way only. DataLocation decides between an existing per-user file and a copy of the supplied one, then copies if needed. The existing tests in this file pin down that decision, the rule that an existing file is never replaced, and the rule that a failed copy leaves nothing behind. A server does not fit that picture. The store has to decide whether PENWICK_DATABASE names a server before any of that logic runs, because there is nothing to decide or copy for a server. Several places also treat the database name as a file path. The lock folder choice, the environment check in Firebird, the "file does not exist" shortcut in Startup and penwick-makedb all do this, and each must learn to recognise a server connection string.

I am putting the parsing in a separate ServerAddress type. ServerAddress::parse returns an optional address plus a problem string, so three outcomes stay distinct: a valid server, a local path (no address and an empty problem), and a refusal (no address and a reason). locate() then relies on ServerAddress::fromEnvironment. When the variable is set but names a local path, that function turns the empty-problem case into its own message, so the notes are never opened from somewhere the user did not mean. Every accepted form is normalised to one connection string, inet://host:port//path. That lets ServerAddress::isServer be a simple check on the connection string, and the other modules can use it without parsing again.

The password comes from ServerLogin::fromEnvironment. The user comes from ISC_USER. A file named by PENWICK_DATABASE_PASSWORD_FILE takes precedence over ISC_PASSWORD. The file is refused if others may read it or if it is empty, and the whole login is refused when neither source gives a password. None of these reasons may include the password text.

The address edge cases I want covered are these. The port defaults to 3050 when none is given, in both the host:path and URL forms. The short form takes a port after a slash. IPv6 hosts keep their brackets. A port out of range, such as 70000, is refused, and so is a word in the port position, such as gds_db; both refusals mention "the port". A URL without a path is refused with "no path". A host containing a blank is refused, and the reason quotes the host. A plain absolute path counts as local.

The tests should pin each of these forms down, together with its exact normalised string or the key phrase of its refusal. For every accepted address, the test should also check that isServer holds for the connection string. The login test writes the password file with Layout::write, sets its mode with chmod (which needs sys/stat.h), sets ISC_USER, and sets and unsets ISC_PASSWORD and PENWICK_DATABASE_PASSWORD_FILE around the call. The cases are: ISC_PASSWORD alone, a 0600 file overriding a different ISC_PASSWORD, a 0644 file, an empty 0600 file, and no source at all. In every refused case the test also asserts that the problem does not contain "secret". Cleaning up the environment straight after the call keeps one row from leaking into the next.

Beyond the parsing itself, the Firebird connection should stop re-attaching to an unreachable server on every statement, so it waits for a retry pause first. It should also set TCP keepalive on its sockets, so that a silent network cannot stall a statement for a long time. Those pieces depend on the network and are hard to unit-test here, so this file stays focused on the parsing and the login rules.